The site manager's tests leave several behaviours unpinned. Clicking Connect on a work site should ask the main window for that site, identified by its tree node, exactly once, and then close the manager, even after another site has just been deleted. While the main window's answer box for a Connect request is still open, clicking Exit or Delete should have no effect, and no extra ZARN box should appear. A rename should leave the site's other fields intact, including a full-length user name. Without tests, regressions in these paths could go unnoticed.

Today the work-site test renames a 49-byte site, checks that a clashing rename is refused, and deletes the site twice. It then selects "Foo" and lets the driver finish. Nothing in it clicks Connect, so the select request to the main window is never exercised. That matters most in this spot, right after the renamed site's block has been freed. The existing comment already notes that selection, timers and leaving run over the freed block's old place, so Connect belongs there as well. I want to click IDC_SITE_CONNECT on "Foo", wait for the box to go away, and then assert two things: one SITEEDIT_SELECT was sent, and m_program.selected equals slots[1]->m_hTreeNode. That shows Connect names the site by its own first tree node, not by anything left over from the deleted entry.

The separate RenameKeepsTheOtherFieldsOfA49ByteSite test does its own setup on slot 7 with a fresh site file. All it adds is a memcmp of m_user after a 49-byte rename. The work-site test already performs a 49-byte rename on slot 0. So I fold the check in: fill slot 0's m_user with 63 'u' characters, copy the whole SiteFields beforehand, and compare right after the rename lands in the tree. The result goes into a userKept flag that is asserted after Join. The separate test's name check and rename-count check are already covered by treeAfterRename and m_program.renames[0]. This checks the field right after the rename, before the block is freed later in the same run.

The second gap is in the refused-copy test. There, Connect on a spare site makes the main window show a limit box titled "main". At the moment the test just answers that box with IDOK. I want to show that the request really is in flight during that time. While the box is up, I click IDC_SITE_EXIT and IDC_SITE_DELETE on the manager and expect nothing to happen. I send BM_CLICK through SendMessageTimeoutA with a 5000 ms limit rather than a plain click helper. If a handler wrongly opened a modal box of its own, the send could block, and the timeout keeps the test from hanging. After the clicks I read the limit box text from static item 0xFFFF, click its OK button, and wait for it to close.

Edge cases: WaitForBox can return null, so the text falls back to "(no box)" and the OK click is skipped rather than sent to a null window. After the add request is seen, openAfterConnect must also confirm that no "ZARN" box is open, checked with a zero wait. A stray confirmation raised by the ignored Delete or Exit would show up as such a box. Without that check, the manager would still look open and the test would pass.

On the code side, the manager probably needs a guard that makes Exit and Delete no-ops while a Connect request is waiting on the main window. Connect on a work site should send SITEEDIT_SELECT with the site's current tree node and then end the dialog. Whether that already holds needs a look at the dialog procedure. These tests are meant to catch it either way.

The tests should pin down the following. After a rename, the user field matches byte for byte. After the two deletions, there is exactly one SITEEDIT_SELECT and the selected value matches the surviving site's node. The earlier counts are unchanged: two SITEEDIT_DELETE and zero SITEEDIT_CHANGED. While the limit box is up, Exit and Delete leave the manager visible and raise no box of their own.